The extraordinary-payment calculation returns both withholdings, the art. 174 spread method and the art. 96 monthly method. Callers still have to compare them to learn which method withholds less, and to notice when the two are equal. The result should state that directly, including the tie case, so that every caller reports the comparison the same way.

Today CalculateExtraordinaryPayment gives back an ExtraordinaryPayment that carries a spread result and a monthly result, each with its own withholding, and nothing more. Any caller that wants to recommend a method has to compare the two amounts on its own. Each caller then also decides for itself what to do when they are equal, for example when the whole payment is exempt and both withholdings come out the same. I plan to add a small free function beside the struct that answers with a three-valued enum: spread, monthly, or neither. I prefer that to a bool because a bool would force a tie onto one side. I prefer it to a stored field because it derives purely from values the struct already holds, so nothing can fall out of sync. Strict less-than in both directions leaves equality as the neither case. Exact money comparison is what a one-cent difference needs.

The test should cover each of the three outcomes with real inputs rather than hand-built structs. One case is the art. 174 worked example (aguinaldo, income 10,000.00, payment 5,000.00), where spread withholds 503.31 against 589.69. Another is a prima vacacional case where monthly wins by a single cent, 64.71 to 64.72. The last is an aguinaldo of 2,191.20, all exempt, which should give neither. The one-cent case matters most because it shows the comparison has no tolerance.